The paperbank writers each carry their own copy of the same two helpers. One is the number of ids placed in a single IN list (500). The other turns an unset timestamp into a typed NULL parameter. The automatic paper writer, the paper store and the reuse marks each redefine them privately, so the copies can drift apart. One unrelated 5000-per-statement folder limit even shares the same name. I want one shared definition that all the paperbank SQL code uses, with behaviour unchanged.

Right now AutomaticPaperWriter's anonymous namespace declares IdsPerStatement = 500 and a timeValue that returns the QDateTime when it is valid. Otherwise it returns a null QVariant of QMetaType::QDateTime, so the bound parameter keeps the timestamp type. questionsFor slices the drawn ids with that constant, and addToPaper passes q.modifyTime through timeValue when inserting link rows. PaperStore carries identical copies, and CompositionReuseMarks an identical copy of the constant. If one of them changed, for example to a different slice size, nothing would keep the others in step.

The paperbank code already has a header of SQL list helpers in the sqllists namespace, which PaperStore probably already uses for placeholders and inSlices. That is the natural home, so I'm moving both there as inline definitions. Making them inline avoids ODR or duplicate-symbol trouble across translation units. The header needs QDateTime and QVariant includes. This file then includes that header, qualifies the uses with sqllists::, and drops its local copies. The anonymous namespace is left empty, which is harmless. A separate module has its own IdsPerStatement = 5000 that slices folder lists, not ids in this sense. I'm renaming it FoldersPerStatement so a search doesn't mix it up with the shared constant. Its value stays 5000.

Behaviour should be identical: still 500 ids per statement, and still a typed NULL for an invalid time. A test should check that questionsFor handles more than 500 drawn ids across slice boundaries. It should also check that addToPaper with an invalid modifyTime stores NULL in MODIFYTIME, and that a valid time round-trips.